The bitmap button and static bitmap widgets live inside the viewer's control panel and take the panel's raw look bits, so no other part of the program can reuse them without pulling in the whole viewer. They should move into the shared UI layer and take a plain edge style (none, raised or sunken) instead of the panel's flags. Panels must look and behave exactly as they do now. The panorec panel test should expect the buttons to report their new fully qualified class name, with every other expectation left as it is.

Today `ImageButton` and `ImageControl` are declared next to `ControlPanel` in `vq::viewer`. The button's constructor takes the `std::uint32_t` look bits and its `paintEvent` tests `kEdge` and `kRaised` directly: `kEdge` gives a sunken client edge, `kRaised` a bevel that sinks while pressed, and with neither bit a pressed button gets a thin dark rectangle. The bitmap loading comes from `viewer/art.h`. This ties generic widgets to viewer-specific flags and headers, which is why they can't be reused.

I'm moving both widgets into the shared ui code and including its header from the panel. The panel header pulls the names back in with using-declarations, so `ControlPanel::Create` and the rest of the panel keep compiling almost unchanged. I'm not keeping the look bits on the button, because that would drag the panel's constants along. Instead the panel keeps a small local helper that maps look bits to an edge style. The precedence has to match the old paint code: `kEdge` is checked first, so a button with both bits set stays sunken as it did before, `kRaised` alone gives raised, and anything else gives no edge. The panel's art include switches to the ui version, and `LoadBitmap` and `LoadProgramIcon` come in through using-declarations. Other users of the old art header still need a look.

Because the classes keep `Q_OBJECT`, the name they report follows the namespace, so the expected class strings in `kPanorecControls` change from the viewer namespace to the ui one. That is probably what the test compares against the created widget. Everything else in those rows should stay identical: ids, geometry (including the negative x on 3009), bitmap names, tooltips and the disabled flag on 3858. The `QPushButton` and `QCheckBox` rows don't change. Holding those fixed is what shows the move kept behaviour intact.